In Preferences, when updating a user is refused (the login code belongs to someone else, the commission is rejected, or the write fails), the typed code stays in the masked code field. Whatever is typed next is silently appended to it, so the person may end up with a code they never meant to set and cannot log in with what they think they chose. The field should be empty after every update attempt, and a successful code change should be confirmed, because otherwise nothing visible shows it happened.

Today `Prefs::updateUser` reads `LineEdit31` only after the commission check. It clears the field in one place: after the row is written and before the style and touch settings are saved. Every early return leaves the masked text in place. That covers a refused commission from `FieldCheck::readAll`, a code that `codeRefused` rejects before the write, and the failed write that calls `codeRefused` with the query. Because the field is masked, the user sees only dots and types a new code after the old one. The next press then tries the concatenation.

I want the field emptied however the function ends once a user is selected. I'll read the code right after the empty-name check and put a `QScopeGuard` next to it that clears `LineEdit31`. I prefer this to adding a `clear()` before each return, which is easy to miss when another return is added later. The empty-name return stays before the guard, since nothing is read or written in that case. I also move the `title` string up so the commission check and the later prompts share it. After the settings are written, if a code hash was stored, I'll show `Prompt::information` saying the login code of that person was changed. That way the user knows the silent clear meant success and not loss.

Tests need updating. Existing cases that change a code must now expect the information prompt, including the one that types "zz9" and the non-adding branch with "4711". A new data-driven test should type one or more refused codes and then a fresh one. It should check that the stored hash matches only the last code typed and that the till's own login keypad lets that person in with it. Capitalisation differences in the typed codes belong in the data rows.